The AoV search benchmark reports only wall-clock figures: stars per second and seconds per star. Those numbers depend on how many cores are free and on whatever else is running on the machine, so runs with different thread counts, or runs on a busy host, cannot be compared fairly. The numpy reference benchmark has the same limitation. I want both benchmarks to also report the total CPU time spent per star, summed over all threads. That gives a load-independent cost figure, so the multithreaded search and the numpy reference can be compared like for like.

Right now BM_AovSearch times RunAoVSearch over the fixed 200-star database and derives "stars/s" and "s/star" from Google Benchmark's rate counters. Both are wall-clock based. When options.threads varies, or the machine is shared, those values mix the algorithm's cost with scheduling effects. BM_AovNumpyReferencePerStar runs the Python reference through popen and reads a single number, the per-star wall time the script prints.

The cost measure I want is process CPU time, so I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns seconds as a double. This needs <ctime>. That clock sums CPU time across every thread in the process, which is what "cost on one core" means for a multithreaded search. I could instead use the benchmark library's own CPU timing, but it is not obviously a process-wide total across worker threads, so I'd rather measure explicitly. I'll sample the clock just before and after RunAoVSearch inside the loop and accumulate only that span. Then I'll publish "cpu-s/star" as cpu divided by 200 times state.iterations(). It is a plain value, not a rate counter, because the division is already done. The comment should state the intent so nobody later turns it into kIsRate. One caveat: any background threads in the benchmark process also add to process CPU time, but that is probably negligible.

For the reference, the CPU time belongs to the child Python process, so I can't measure it from here cheaply. The script has to print a second number, and I'll parse "%lf %lf" and require two fields. This means the reference script must change at the same time, and that still needs a look. An old script that prints one number will now make the benchmark skip with its error instead of reporting partial data. That is acceptable, and arguably clearer. The counter then goes out as "cpu-s/star" alongside "s/star".

To check the result, I'd confirm that for threads=1 "cpu-s/star" roughly matches "s/star". For larger thread counts it should stay roughly flat while wall time drops. I'd also check that the numpy benchmark still reports both counters rather than skipping.